The UI tests reach straight into the window classes' member pointers: the main window's labels and cells, the setup fields, the host and client line edits, the slot dialogs' button and group-box arrays, and their Timer1. That ties every test to how each window class declares its controls, so any change to those members breaks tests that only care about behaviour. The tests should instead find each control as the running window exposes it, by kind and object name, with indexed controls reachable by number. Every test should check exactly what it checks today.

Today these hostile-input tests use window internals directly. They call quorvex::Setup->Spielername, qx_host->servername, qx_client->adresse, Haupt->Label3, Haupt->Image[c], Haupt->BombIt, and Haupt->Spielladen1 or Spielsichern1 to open menus. In the slot dialogs they index load.SpeedButton[1], load.GroupBox[1] and DelMenu->BitBtn[1], and the Open helper waits on dialog->Timer1. All of this compiles only while those members stay public, with exactly those names and array shapes. The slot-dialog, keyboard and network tests share the same habit; one even casts every dialog to SlotDisplay just to get at mode[n] and geld[n].

The real contract a test depends on is a control of a given kind with a given object name inside a given window. Each line edit already carries a name, since the line-break test puts f->objectName() in its SCOPED_TRACE. So I want one test-side lookup, shared by every suite through the support headers, that takes a window, a control type and a name, plus an overload with an index for the numbered controls. I could instead add friend declarations or accessor methods to the windows, but that puts test hooks into production classes and still ties the tests to the class layout. Looking controls up through Qt's object tree needs nothing from the windows beyond stable object names.

The lookup has a few edge cases. Timer1 is a QTimer and Spielladen1, Spielsichern1 and managesavnes1 are QActions, none of them widgets, so the search has to cover QObject children generally. The picture cells must come back as qx::PictureCell so that PictureName() still works. For the numbered forms I still need to check how the windows name their array elements, so that asking for "SpeedButton" with index 1 finds the same button that SpeedButton[1] gives now. A missing name or a wrong type should fail the test at once with the name in the message, not return null and crash later inside QTest::mouseClick. Index 0 and out-of-range numbers should fail the same way.

Some calls go through public methods, not controls, and I leave them as they are. These include Haupt->N1Spieler1Click(), Setup->ServerName(), Haupt->Game(), SetPlacementSource, qx_host->close() and the dialogs' close(). The Open template keeps its signature and only changes how it waits for the timer. Nested uses, such as a button found inside the dialog that Open returns, or Find inside the WaitFor lambdas in SaveAndDeleteSlotOne, should work because the lookup takes a window reference.

Other suites need the same change: the slot-dialog tests, the keyboard tests and the loopback network tests. Each of them includes the support header and brings the lookup into scope with a using-declaration. In the slot-dialog test, views can become plain QDialog pointers, since the labels are found by name and the SlotDisplay cast is no longer needed. I'll also check whether any remaining test code or production code still depends on these members being public. Narrowing their access is a separate step.

Every assertion should stay the same: the same texts ("Player \"0\"", "-2147483648", "\"<i>x</i>&&y\""), the same checkbox and text-format checks, and the same error-box checks. So the existing suites, run unchanged in meaning, are the main check that each lookup resolves to the right control. A small direct test of the helper itself would be useful too. It would find a named child by type, find an indexed one, and fail with the name in the message when either is missing.